Loading the event types file in TEvent::readEventsType repeats the same open, parse and root-tag check that the country list loader also spells out by hand. I want one shared way of reading an XML file with an expected root element, so these loaders behave alike.

Today TEvent::readEventsType builds the path from the directory and kEventsTypeFile, then opens it with QFile. It gives up if the file is missing, cannot be opened, or fails to parse into a QDomDocument. It then checks that the document element's tag is kRootElement. CounrtyList::load does the same dance with its own kRootTag. Both copies can drift in how they treat a missing file or a wrong root, so I am moving that into a readXmlFile helper in xmlfile.h. The helper takes the path, the expected root tag and a document to fill.

The early return when m_typeXMLID is negative stays first. After the helper returns true, the code still takes documentElement() and walks the type children as before. The QFile include can go, since nothing else in this file uses it. The helper should keep every old failure case returning false: a missing file, a file that cannot be opened, broken XML and a wrong root tag. A test should pin each of those down and also check that a good file still loads.